The shadowed-entry check can run a long time on big access lists and shows nothing until it finishes. It should report its progress as it goes, so a terminal user sees that it is working. The tests should hold that progress rises in order and ends at 100. They should also pin two cover-and-removal cases. The first is an entry whose largest cover shares its action while an earlier entry decides some of its packets the other way: both entries must be named and the row marked a conflict. The second is a deny whose packets would fall to the implicit deny anyway: it is removable.

Today `FindShadowed` takes the lines and the check options and returns a `ShadowReport` with nothing in between. Inside, the cover is chosen greedily. It repeatedly takes the decider holding most of what is left, preferring the opposite action among equals. When the row is a conflict and no chosen entry has the opposite action, one such entry is added. I am giving `FindShadowed` a third argument, a callback that receives a percentage. The shadowed command wraps it in a progress bar on standard error. The existing call sites and tests still need a look, since they pass only two arguments.

The new test should exercise the path where the greedy cover alone misses the conflict. Entry 1, "deny tcp 10.0.0.0 0.0.0.255 any", holds all of entry 2, and it is a deny like entry 2. Entry 0, the permit for host 10.0.0.1 on port 80, decides part of entry 2's packets the other way. So `CoveredBy` must be {1, 0}, the largest cover first and the opposite entry after it, with `Conflict` true. The same test collects the percentages. It checks that they are not empty, that they never go backwards, and that the last is 100, so the bar always finishes.

For `FindRemovable`, the existing case only covers a permit that must stay because its packets would otherwise be denied. I am adding the mirror case. "deny tcp host 10.0.0.1 any eq 22" after a port-80 permit changes nothing, because the implicit deny would drop those packets anyway, so index 1 is offered. Separately, with very many deciders the greedy pass probably gets slow. Above a fixed cap, naming every decider seems acceptable, since no small set would exist then.